When a paused upload is given up, the object key kept for its row in the transfer list is named in the abort sent to the store exactly as it was read back. If that list is damaged, the abort can name a key our program never makes: another prefix, dot segments, another bucket's path, control characters, or an overlong name. An abort should only ever name a key of the shape we produce for a file. Any other kept key should be treated like a missing one, so the upload is aborted under the key of its file instead.

Today `fileObjectKey` builds keys as the literal "file/", then the hex MD5 of the content, then `objectKeyTail` of the file name, which is the part from the last dot (or the whole name when there is no dot). Nothing checks a key read back from the transfer config against that shape. The config side has to ask "could this have come from `fileObjectKey`?" before naming the key in an abort, so I want that predicate to live next to the builder, in this file. Both should share the prefix constant so they cannot drift apart.

The check follows the builder exactly. The key must start with "file/", case-sensitive. The next 32 characters must be lowercase hex, since `toHex` emits lowercase; I take them with `midRef` and check the size, so a short key fails. The rest is the tail. It must be non-empty, because a real file name always leaves something. It must be at most 255 bytes in UTF-8, since it is part of a file name. It must contain no "/" and no `Other_Control` character, which covers NUL, line breaks and DEL. Finally `objectKeyTail(tail)` must equal the tail. That rejects ".tar.gz" but keeps "README" and ".", because a missing dot returns the whole string and a lone dot returns itself. Spaces, CJK, "+" and "%" stay allowed, since names carry them.

On the config side, `TransferConfig` should read the id and key together and decide there which key, if any, an abort may name, logging one it refuses. Tests should check that every key `fileObjectKey` makes passes. They should also cover each rejected form: case, digest length, prefixes before "file/", segments after the tail, control characters, and the 255-byte boundary in 3-byte characters. An end-to-end case should show that a damaged key falls back to the file's key, the same way a row kept without a key does.